When a player opens the join panel and no hosted game has been heard on the local network yet, the game list is just blank. It should say plainly that no game has been heard so far, and that line must not be pickable as a game. Once a real game is heard, it should replace the notice.

Today ShowHeardGames adds one item for each heard game, and with nothing heard GameList stays at zero items. An empty box gives no hint of what it is for, or that the program is listening. The fix is in the form: after filling the list, if the count is still zero, add a single notice line. Its text comes from the texts table, falling back to a built-in English sentence, and its flags are set to Qt::NoItemFlags. With those flags the click handler can't take it for a game, and there is no separate empty-state widget to keep in sync.

The test for this behavior has to change. Right after listening starts it should expect exactly one item, and that item's flags should be NoItemFlags. The wait for the host's game can't just check for a count of 1 anymore, because the notice already gives that count. It has to wait for a single item whose flags are not NoItemFlags. After that, the existing checks on the text and address stay as they are.